Baking a material's UV raster runs on one thread, so large textures with many triangles take far longer than they should on multi-core machines. I want the UV rasterisation to use all available workers while producing exactly what a single pass produces today: the same surface samples in the same order, the same per-pixel component ids, the same shared-sample and shared-pixel counts, including where counting stops once every pixel is shared, and the same wireframe image. Cancellation and progress reporting must keep working with several workers running at once.

Today fill_tile draws one triangle into one unit tile of a MaterialRaster. It holds a TileTriangle that carries a pointer to the Triangle plus its object id and component, and it appends straight into raster.surfaces and raster.pixelComponent. A hit on an already covered pixel goes through count_shared_hit, which allocates the shared bitmap on first use, bumps sharedSamples and sharedPixels, and returns true once sharedPixels equals the whole texture, which marks sharedSamplesTruncated and ends the tile. A checkpoint runs every 64 rows. Everything assumes one writer: push_back order is the output order, and the early return relies on global counts.

To split the work I mean to cut the texture into bands of rows and give each worker its own band. A pixel then belongs to exactly one band, so the covered bytes and the shared bits need no locking, provided a 64-pixel shared word never straddles two bands. I still need to confirm that the band split guarantees this, especially at small resolutions where one word covers several rows. The alternative the current code suggests, keeping one vector and locking around push_back, would serialise the hot loop and scramble the order. So fill_band writes into a preallocated band.surfaces and band.components at band.added, and records a run of (tile, first, count) so the merge can interleave the bands back into one-pass order.

The "every pixel shared" stop cannot stay a return, because a band only knows its own pixels. When shared_pixels reaches band.pixels I set band.full, band.fullAt and band.samplesAtFull and keep drawing. The merge step can probably find, across bands, where the single pass would have stopped and trim the sample counts to match. The bitmap is preallocated by the caller as target.sharedWords instead of being created lazily.

Triangle setup moves into make_tile_triangle. It computes the pixel corners once, drops degenerate ones, and stores the row span and column count, so each band can clip its rows with max and min against band.rowBegin and band.rowEnd, and scheduling can estimate the work. TileTriangle now stores an index into target.model.triangles instead of a pointer. The component comes from target.components by that index, and a list shorter than the model falls back to the triangle's own index rather than reading past the end. Because writes through the uint8_t coverage pointer may alias anything, I keep added and the shared counters in locals and store them back through store_counters, both at the end and before returning a cancelled status.

Checkpoints change too. A thin band may hold few rows, so besides y % 64 the loop also checks after roughly 65536 pixels, counted in band.sinceCheckpoint, which persists across triangles. The checkpoint becomes a shared one whose run uses try_lock, so only one worker reports progress at a time and a cancellation stops every worker. The wireframe takes a span and writes through relaxed atomic_ref byte stores, since edges cross bands and two workers may write the same colour to one pixel.

The test should build random layouts: small and tile-spanning triangles, degenerate ones, other objects and materials, missing or NaN UVs, zero normals, UVs too large, too many tiles, and whole-texture quads that fill a band partway through a triangle. For each it should compare the banded result, across several worker counts, against a one-pass reference, field by field.